When a page is exported after its hyphenated lines were joined and a word was corrected, a joined line carrying a word more than the imported line must still export the original layout with the correction applied, not put words in other places.

In sameOutsideWords, the walk through reference and corrected text returns true as soon as either side reaches its end. If one side still has a word left, that counts as a match. A joined line that pulls a word up from the next line, followed by a trailing hyphen at the page's end where no join follows, can get through this check. The export then probably maps words to the wrong places. The fix is to return true only when both r and c are at their ends. If only one side is exhausted, I set reason to the same "differs from the import in line … outside its words" message used for other mismatches and return false. I prefer this over special-casing trailing hyphens, because the rule is general: a line lines up whole or not at all.

The test should cover a page ending in "nicht-" and one ending in "nicht.". For each, exporting the joined text must give back the original bytes unchanged. Replacing "fammm" with "samme" in the joined text must export as the original bytes with that same replacement.